The ISO-TP reassembler only understands classic CAN. On a CAN FD bus every frame is cut to its first eight bytes. A single frame longer than eight bytes, which gives its length in the byte after a zero PCI, is dropped as malformed. First and consecutive frames that carry up to 64 bytes lose everything past byte eight, so the messages come out short or broken. Diagnostic traffic over CAN FD (UDS over ISO 15765-2 with a larger TX_DL) should reassemble into complete messages, just as it does on classic CAN, with either addressing form.

Today `feed` builds each `Frame` with its length capped at `std::min(p.length(), FrameBytes)`, where `FrameBytes` is 8. From then on everything assumes a classic frame. `single` takes the length from the low nibble of the PCI and rejects zero. `first` requires eight bytes and copies at most `FrameBytes - begin` bytes into the payload. Its "would have fitted a single frame" test compares against `FrameBytes - f.offset`. The escape branch still checks `f.offset + 6 > FrameBytes`. With an offset of 0 or 1 that check can never fire, and the eight-byte minimum already guarantees the four length bytes are present.

The root cause is the cap itself. CAN FD frames reach the reassembler intact, and the cap throws their tail away. So the first fix is to stop truncating and give `Frame` the real number of data bytes from the packet. I want `dataLength()`, which I take to be the FD-aware byte count rather than a raw DLC. Then each frame type has to read as far as its own length allows. The constant stays, but only as the classic frame size: it is the shortest legal first frame, and the point past which CAN FD's escape single frame is permitted. I am renaming it to say that.

For single frames, I want a zero low nibble to mean the CAN FD escape only when the frame is longer than eight bytes. In that case the length sits in the next byte and the payload starts one byte later. A zero nibble in a frame of eight bytes or fewer stays malformed, and so does a zero escape length. The bound `declared > f.length - begin` then covers both forms, and it also covers padding: FD frames are padded with 0xCC up to the next valid length, so a frame is often longer than its content.

For first frames, the payload carried is now `f.length - begin`, capped by the declared total. The lower limit needs more thought. A first frame is only legitimate if the message could not have gone in a single frame of the same length. On classic CAN that bound stays `8 - offset`. Over FD the longest escape single frame holds `length - offset - 2` bytes, so the least first frame is one more than that. I am putting this in a small static helper so the reasoning has a name. I am not making the bound depend on whether the bus is FD in general. The frame's own length is what a sender's TX_DL produces, and it is all the reassembler knows.

Consecutive frames should, I expect, already append up to `f.length`. Any leftover use of the old constant would stop compiling after the rename, but I still want to read `consecutive` to be sure it honours the longer length and ignores padding past the declared total. The class comment should also say what CAN FD adds.

For tests, the traffic helper needs an FD mode. It should use a TX_DL option, 0xCC padding to the CAN FD lengths, and a way to add FD frames with the bit rate switch set. The tests should pin down several cases: a short single frame in classic form inside FD traffic, an escape single frame, a first frame plus consecutive frames at TX_DL 64 where the last one is padded, the 32-bit escape first frame over FD, extended addressing with its offset byte, and rejection of an FD first frame whose length would have fitted an escape single frame.